The test for whether a coupled pair's even and odd modes agree closely enough to count as uncoupled is written out twice, once in the field solver and once in the line-pair solver. The copies can drift apart, and other code that judges a pair has no shared way to ask the same question. I want one shared definition, exposed with the pair results, so every place judges "uncoupled" the same way. A check run against stale earlier inputs must still never report the pair as uncoupled.

Today the field solver's `SolvePair` sets `pair.uncoupled` from a local `Uncoupled` helper. `SolveLinePair` elsewhere has a copy of the same body, and its comment even points back at the field solver. The rule takes `e` as the larger of the two modes' estimates. It then requires the impedances to differ by at most `e` times the odd impedance, and the permittivities by at most `2 * e` times the odd permittivity. Both callers also require an empty `reason`. The helper does not check `reason` itself, and I keep it that way so the reason check stays with the callers. I declare one function, `ModesAgree`, in the header next to `PairAnswer` and define it once in `mq::field_solver`. Then I delete both copies and point both callers at it. I pick a name that says what it tests, agreement of the modes, rather than the conclusion, because "uncoupled" is already the name of the struct field that callers set from it. The definition can sit after its first use in the file because the header now declares it.

For tests, the pair-verdict test that feeds in an answer from earlier inputs should be made harder. Solving the earlier pair with a very wide spacing (2e4) makes its modes agree, so I assert `earlier.uncoupled`. Then I check that no limit that is not pending carries the `kUncoupledPair` wording. That pins down that a stale but uncoupled answer says nothing about the new inputs.